KBarFracMeter parses the skin's orientation words itself, which mixes skin-text handling into a drawing control. The meter should only accept an orientation value from its enum. Turning skin words into that value belongs with the rest of skin reading.

Today the static orientationOf compares a word, ignoring letter case, against "LeftToRight", "RightToLeft", "TopToBottom" and "BottomToTop". It returns the index plus one, which matches the order of the Orientation enum, and returns kNone for any other word. That helper is probably the only reason the meter pulls in core/KText.h for equalsNoCase. The constructor already takes an int orientation, so the class does not need to know about words at all. I will delete the helper and its declaration, drop the include, and reword the header comment so it says the orientation is one of the enum values.

Every caller of KBarFracMeter::orientationOf still needs a look. That is most likely the skin loader. Its replacement mapping has to keep the same behaviour: case-insensitive matching, the same word-to-value pairing, and kNone for unknown words.

A test should pin that mapping down, including mixed-case input and an unrecognised word. It should also confirm that the meter, built with each enum value, grows from the matching edge.